The test helper figure that records which label design it sees during printing overrides a print-specific entry point. Figure drawing is moving to a single draw path that takes a drawing context, so the helper must keep logging printed labels through that path while drawing normally for other targets.

RecordingBox currently overrides Print(TRegionScaleCanvas&). It takes the label printer from the canvas, notes the current design in a SeenLabel, runs the optional onPrint callback, appends the entry to m_log, and then hands off to TRechteck::Print. Figures elsewhere are dropping their per-target Paint, Print and Render methods. They now use TFigure::Draw, which handles culling and label clipping before calling a virtual DrawShape(TScaleCanvas&, const DrawContext&). After that move, the old Print override probably never gets called.

So I am renaming the override to DrawShape and branching on context.Target. For any target other than DrawTarget::Printer, it goes straight to TRechteck::DrawShape, so screen, export and plain drawing leave nothing in the log. On the printer path it records as before and then forwards to TRechteck::DrawShape. The canvas is now a plain TScaleCanvas. canvas.Printer() can still be null, for example on a page preview, and the existing job check already copes with that. Tests that rely on this helper should check that exactly one log entry appears for each printed label and none for screen draws.